The quit test for the whole Studio program, and the probe it drives, now check far more about signals than they should. They run separate scenarios for SIGINT and SIGHUP, for a logout's SIGTERM and SIGHUP in either order, for a terminal's double hang-up, and for a second SIGTERM that must kill the program at once. Which signals end the program, and how a second one is taken, belong to the signal watch's own test. The program-level test should only prove that a SIGTERM quits cleanly and keeps the unsaved edit, including under the save question, the save panel and a launch error.

The probe drives the real program start for StudioProgramQuitTest. Right now it builds its plain signal quits through a helper, bySignals, which takes a name and a list of signal numbers and sends them one after another. Six scenarios are built on it, all on editBesideAnUntitledDraft: SIGTERM, SIGINT and SIGHUP alone, SIGTERM then SIGHUP, SIGHUP then SIGTERM, and SIGHUP twice. A seventh, bySigtermTwice, hooks aboutToQuit, prints "second signal: SIGTERM" and raises SIGTERM again while the first one is still being handled. The test then expects a CrashExit whose exit code is SIGTERM.

Most of these scenarios do not test the quit path at all. Once a signal has asked the loop to end, everything this test cares about happens the same way whichever signal it was: the program must exit with code 0, ask no question, show no panel, keep the edit in its file, and delete no widget after QApplication is gone. What actually differs between the scenarios is the signal watch's own behaviour. That covers which numbers it listens to, how it handles two arriving close together in either order, and whether a second one is obeyed at once. Checking that by launching the whole program in a child process for each case is slow and indirect. It also means two tests own the same rule, so a change to the watch's policy breaks the program-level test for reasons it was never about.

So I keep one plain signal quit, a SIGTERM sent once. I write it as a const Quit named bySigterm, next to the existing SIGTERM variants, and drop the bySignals helper: with a single signal left, a list argument and a loop only suggest combinations the probe no longer runs. The scenario name WorkEditedWhenSIGTERMArrives and its reported quit text "SIGTERM" stay as they are, so the parameterised row keeps matching. The SIGTERM variants that matter for quitting remain: under the save question, under the save panel, and under a launch error. Those check that a modal loop in progress is ended properly, which is a real question about the program's quit and not about the watch.

The second-signal case goes from the probe entirely, and with it the "second signal" report line described in the header comment. That case is really about the watch too. It also ends the process through the default action of a raised signal, which fits badly with a probe whose other scenarios must all end with code 0.

Other things change with it. The probe's header comment should now say only SIGTERM, as a logout or kill would send it, and stop listing the second-signal line. In the test, the five extra QuitRow entries and StudioProgramSecondSignalTest have to go, and the test's description should say that which signals end the program, and how a second one is taken, is the watch's own test. I still need to check that the watch's test really covers SIGINT, SIGHUP, the ordering of SIGTERM and SIGHUP, the double hang-up, and the immediate end on a second signal, so that none of this coverage is simply lost.

What the program-level test should pin down after this is narrow. A single SIGTERM while an edit is unsaved must end the loop with exit code 0 and keep the edit in its file. The same must hold while the save question, the save panel or a launch error is showing. In every case the report should read "reached" and then "quit" with the exact texts the rows expect, with no question or panel after the quit and no widget destroyed after the application.